Asking a query for rows without repeats (setDistinctRows) is slow on large results. Every row has its values hashed, texts folded to one case letter by letter, and any value that is not a text, whole number or date hashes to its type alone. Many rows therefore land in one bucket and get compared pairwise. Sorting by the row order is also slower than it needs to be for whole numbers and texts. Distinct rows should cost little more than the sort the query already does. Rows without repeats should only be allowed together with a row order, and asking for them without one should fail with a clear error.

Today `Query::open` reads all rows, then removes repeats before anything else happens. It hashes each row with `groupHash`, keeps a `QMultiHash` from hash to kept index, and checks every earlier row with the same hash through `sameGroup`. Only after that does it add the computed fields and stable-sort by `m_rowOrder` using `QVariant::compare` for each column. The hash is weak in a way that matters. Texts fold case one character at a time, whole numbers and dates mix in `qHash`, but every other type contributes only its `typeId`. A column of doubles or booleans sends many rows into the same bucket, and the scan inside that bucket turns quadratic. The per-character case folding also costs on every text of every row.

Most queries that want distinct rows also have a row order, and the sort already brings rows with equal keys next to each other. So I want to stop hashing and remove repeats after the sort. A repeat of a row sits inside the run of rows that the order treats as equivalent to it only if its texts in the order's columns match in case. Rows in that run are not necessarily identical, so I cannot compare each row only with the one before it. Instead I track where the current run started in the kept list and compare each new row with every kept row from that point on. Because `std::stable_sort` keeps read order among equivalent rows, the first row as read survives. It just no longer stays at its read position, which is why the header comment changes. The cost of the scan depends on how many rows share a sort key, not on how the values happen to hash.

To use the order for both sorting and grouping, I turn the comparison into a lambda that returns a `QPartialOrdering`. The sort asks it for `Less`, and the distinct pass asks it for `Equivalent`. `Unordered` counts as neither, so such a pair starts a new run and is not taken as sorting first. While I'm here, I add a small `orderOf` that handles two non-null values of the same type directly when both are `LongLong` or both are `QString`. Those are the common sort keys, and `QVariant::compare` goes through its generic path for them. Everything else, including nulls and mixed types, still goes to `QVariant::compare`, so the order of those values stays as it was.

Because distinct now runs after the computed fields are added, `row.values` may hold computed values too. Rows should be the same when every value the statement gives is the same, so I record `readColumns` from `names.size()` before the computed names are appended. I then pass that count to `sameGroup`, which now takes a `count` instead of looping over `a.size()`. Its case-insensitive text comparison and null handling stay as they are.

Distinct without a row order has no runs to work within. Rather than keep the hash path alive just for that case, I make it an error: when `m_distinct` is set and there is no row order, I throw `StoreError` with "%1: filas sin repetir sin un orden de filas". The comment on `setDistinctRows` needs to say that a row order is required. I still need to check every caller of `setDistinctRows` to make sure each one also sets a row order, or the query will start failing. Once `groupHash` is gone, the `QMultiHash` include may also be unused.

Tests should cover several things. Repeated rows with equal sort keys come back once, and the copy kept is the first one read. Texts that differ only by case in a column outside the order collapse into one row. Rows that differ only in a computed field still count as repeats. Rows with equal sort keys that differ elsewhere are all kept, even when a repeat is not adjacent to the row it repeats. Distinct without a row order throws. The sort result for whole numbers, texts, nulls and mixed types matches what `QVariant::compare` produced before.